Keyboard focus order in the library view's tag bar should be predictable: Tab should reach the tag filter chips where they appear, above the list, in their visual order. This should still hold after the bar is rebuilt. The same ordering rule should hold on other screens, so keyboard users get one consistent focus path.

Today `rebuildTagBar` chains the chips by hand. It starts from `m_tagBar` and calls `QWidget::setTabOrder` for each chip in `m_chips`, so each chip follows the one before it. This works here, but it is a one-off loop. The same "put these widgets in order right after this anchor" rule is probably needed elsewhere, as the views now tune their focus stops (the scroll panes going `Qt::NoFocus`). I would rather have one shared helper in `ui/FocusChain.h` that owns the rule. Then every screen gets the same behaviour, and an audit can check it in one place.

The call site then shrinks to a single call that places the chips after `m_tagBar`. `m_chips` has to be copied into a `QList<QWidget *>` built from its iterators. The empty case, with no chips, needs to stay a no-op. I still need to check how the helper handles the widget that followed the anchor before. A test should tab from the tag bar through every chip in order and then onward. It should do this again after a second rebuild with a different set of tags.